The concurrent host-calls stress tests only cover load–run–unload cycles with render, parameter and state calls on separate threads. Two hazards seen in real hosts go untested. JUCE's LV2 host destroys and re-creates the plug-in through release and prepare while the plug-in's timer ends gestures and reports values to the host. An editor can also be opened, repainted and closed while a worker restores states. Both need coverage, with the process surviving, every block finite, and the instance ending in its last restored state. The tests should also be able to run much longer on request, for ThreadSanitizer builds.

The file today has one parameterised test. It runs up to maxCycles load–run–unload cycles and stops starting new ones once cycleBudgetMs has passed, with at least two always run. The processor is now getting a host-call gate. releaseResources shuts it and waits out the call in flight, prepareToPlay opens it again, and a restore holds the host busy while it runs. Nothing here exercises those paths from a host's point of view. I need tests in which a host thread repeatedly releases and prepares the instance while the plug-in's timer is closing the gestures that restores open. I also want one in which the editor comes and goes while states are restored.

Both new tests drive the instance the same way, so I'll build a small BusyHost class that owns the threads. The render thread fills blocks with noise and calls processBlock under a callback lock, counting non-finite samples. A worker alternates setStateInformation between two states. It pauses randomly for up to 160 ms, which gives the message-thread timer room to end each restore's gestures. An optional third thread takes both an instance lock and the callback lock, then calls releaseResources and prepareToPlay. A real host doesn't restore while it re-creates an instance, so the restore worker takes the same instance lock. Without that lock I'd be testing an ordering no host produces.

The subtle part is shutdown. JUCE's VST3 host takes its message-thread lock during a restore. If join() just blocked on std::thread::join from the message thread, the worker could wait forever for that lock. So every thread is started through a helper that counts it in a running atomic. join() sets stop and pumps the message loop until the count reaches zero, and only then joins. The destructor calls join() too, so an early ASSERT can't leave threads behind.

The editor test opens an editor, repaints it a few times with pumps in between, and closes it, for at least two rounds and until the budget runs out. ShownEditor and pump currently live privately in the editor test file. I'll move them into the shared host helpers so both files can use them. Moving ShownEditor needs <memory> in that header.

For long runs I'll read QUORLIN_STRESS_SECONDS, clamped at zero. When it is set it replaces each time budget. In the existing test it also lifts the cycle cap to INT_MAX, so the budget alone decides when to stop. When it is unset the defaults stay as they are. The release/prepare test pumps for its budget, but in any case until at least 20 prepares have happened, so a slow machine still covers the path.

After each busy phase, both tests check that no bad samples appeared and that more than one restore ran. They then restore stateB one final time, settle twice so timer and latency messages reach the tree, and compare against stateB's own values. Finally they release, reset the plugin and pump, so teardown messages run while everything they reference still exists.